Preparing a long report keeps every page's objects in memory until the run ends, even when the output is written page by page. Memory therefore grows with page count, and very large reports can run out. Completed pages should be handed to the writer and have their memory reused as the run goes on. Texts that print the total page count must still come out right, because that total is only known at the end.

Today `PreparedPages::addPage` squeezes the previous page and pushes a new `PreparedPage` holding only a size and its objects. When there is an earlier page, it reserves room like that page's objects. Nothing ever drops a page's objects, so everything prepared stays resident until the end. `memoryUse` counts only `objects`. The engine will stream pages to a sink, and once a page is handed over its objects can go. Freeing the vectors outright would mean the next page regrows them from nothing. So `release` empties the objects with a new `PreparedObjects::clear`, which keeps capacity, and parks them in an optional `m_spare`. The next `addPage` moves that spare in instead of calling `reserveLike`. The released page's slot is left as a default `PreparedObjects`. Its size and `late` objects stay.

Page-count texts can't be finished when a page is handed over. They go into a separate `late` container on each page, so `memoryUse` must add `late.memoryUse()` and subtract two inline `sizeof(PreparedObjects)`. The `PreparedPage` initializer needs a third member. `release` uses `at()`, so a bad index throws. A test should check that after release the next page reuses the capacity, and that late objects survive the release. It should also check that `memoryUse` stays consistent once `late` is counted.